The notification centre's bus tests have grown one scenario per test, and each starts its own bus and notification server. Two of them only extend what a neighbour already sets up. The "unknown id means already gone" check repeats the replace-and-withdraw story with a failing close. The "no server, so terminal" check repeats the "server leaves" story with a fresh start. I want the same behaviour pinned with fewer end-to-end setups, each read as one continuous story: replies still go to the right ids, stale ids are forgotten, and the terminal fallback holds across starts.

Every TEST_F in NotificationCenterOnABus gets a bus and a scripted server, and that is probably the costly part of these tests. AnUnknownIdAnswerMeansAlreadyGone builds a center, posts a start notice, makes the server answer CloseNotification with an org.freedesktop.Notifications.Error.InvalidId exception, withdraws twice, then posts a result. It checks one close attempt, two Notify calls and a quiet terminal. ALaterProcessReplacesAndWithdrawsWhatAnEarlierOnePosted already walks across several centers sharing the same ids file. That is the setting where a stale id really shows up: a later process holds an id the server has since dropped. So the unknown-id case belongs at the end of that test, not in a test of its own.

Continuing that test: after the second withdrawal, one more "Ventaro Start" is posted. It is the fourth Notify and the third to return a new id, so I tag it "id 3" beside the existing "id 2" tag. I then switch CloseNotification to the InvalidId answer. A fresh center, last, withdraws "Ventaro Start" twice and posts "Ventaro Result". The first withdrawal tries to close 3 and gets the error. The second must not try again, because the id was forgotten. The result post must still reach the server and replace the result notice, id 2, that an earlier center recorded. The earlier ElementsAre("1") checks in the middle of the test become one check at the end: closedIds is "1", "3". Notify count goes from four to five, total calls from five to seven ("five posts and two closes"). The replacesId column gains a trailing "2". The terminal must stay empty, which also covers the old test's point that an error answer is not reported to the user.

I put the unknown-id step after the "withdrawn means forgotten" step, not before. The early close of id 1 has to succeed normally, and it does, because the InvalidId script is installed only afterwards. Using a new center for the stale case, rather than reusing one, keeps the story that it is a later process hitting an id the server no longer knows. The single closedIds check still proves both things. The second withdraw by last adds no close, and the earlier second withdraw added none either.

WithoutAServerNoticesGoToTheTerminal resets the server, makes a center against the bus address and ids path, runs useLikeTheProgram, and expects kStartLine on the terminal. AServerThatLeavesBetweenTheNoticesSendsTheResultToTheTerminal already ends with the server gone and kResultLine written. So I extend it. After its existing check it builds a new center with makeNotificationCenter on the same address and ids path and runs useLikeTheProgram. The terminal then reads kResultLine followed by kStartLine. A comment above the test explains that once the server has left, notices go to the terminal: the rest of this start's, and all of a later start's. One edge worth keeping in mind is that the ids file still holds what the first center wrote. The later start must fall back to the terminal anyway and must not trip over those entries. The merged test now covers that, which the standalone one did not.

Other tests in the project may get similar trimming. Any such change stands alone and does not touch this file. The comment on Arguments in the shared helper could point at NotifyArgument and not list the order twice. That is cosmetic.

What the tests must pin down after this: exact closed ids and their order, exact Notify and total call counts, the replacesId sequence including the final "2", and an empty terminal through the stale-id path. The exact concatenated terminal output across the two starts when the server has gone must also be pinned. The IdsOfAnotherServerOrBusAreNeitherClosedNorReplaced test stays as it is, since it is a distinct scenario.